Several forms each keep their own private copies of the little helpers that create a named label or push button. The copies have already drifted apart. One sets the button's focus policy to tab-only and strips the ampersand from the accessible name, while others leave the focus policy at Qt's default. Nobody can tell from a call site how a button will take focus. The splash/loader form should use the same shared way of making labels and buttons as the other forms, with each button's focus behaviour stated where the button is made. Its visible result should stay the same.

The loader form has two private helpers in its anonymous namespace. One is a Make_Label that takes a pixel height. It creates a QLabel, sets the object name, geometry and centre alignment, and then adds word wrap, a translucent background and a bold font of that height. The other is a Make_Button that creates a QPushButton with an object name, an accessible name equal to the caption, and a geometry, but no focus policy. Almost the same button helper appears in the font dialog. The about form has a variant that strips '&' from the accessible name and forces Qt::TabFocus. The settings page has yet another label helper that takes a caption and x/y/width. That drift is the actual problem: the same name does different things depending on which file you are in.

I want to move all of these forms onto one shared set of control makers, brought in through a widgets header that every form includes. The shared Make_Button takes the focus policy as an explicit argument. The alternative is a hidden default, and a hidden default would quietly pick one of the behaviours the copies disagree on. With the argument required, each call site says what it means. For the loader I pass Qt::StrongFocus to Button_QuorelGAS, Button_Nodrafin and Button_Close. The old helper left QPushButton at its default, which is StrongFocus, so focus behaviour here does not change. The about form will need to pass Qt::TabFocus to keep what it has now.

The loader's label helper is not a plain label maker, so I can't simply delete it. It also can't keep the name Make_Label. Its signature ends in an int and the shared one ends in Qt::Alignment, so the two would sit side by side as confusing near-overloads. Worse, if the helper in the anonymous namespace is itself called Make_Label and calls Make_Label, unqualified lookup probably finds the local name first and hides the shared one. So I rename it to Make_Splash_Label, give it a comment saying it is the bold message over the splash picture, and have it build the base label through the shared Make_Label with Qt::AlignCenter. It then adds the word wrap, translucency and font as before. The three call sites for Label_PreStart, Label_Loader_Msg and Label_Loader_Close switch to the new name with the same rectangles and heights, 19, 19 and 13.

One detail needs a look. The old button helper set the accessible name to the raw caption. The about form's copy stripped ampersands. Whatever the shared helper does, the loader's captions "QuorelGAS", "Nodrafin" and "Close" contain no '&', so their accessible names should come out the same either way. I should still confirm that the shared helper sets an accessible name at all. The same goes for labels: the old splash label never set an accessible name, and the shared label maker probably doesn't either.

Outside this file, the font dialog, settings page and about form drop their copies and include the shared header. The settings page's caption-based calls move to a QRect form via small line-rectangle helpers. The header has to offer both label shapes, with and without a caption, and the new file has to be part of the build.

A test should pin down the loader's widgets after Build. The three splash labels should keep their object names, geometries, centre alignment, word wrap and translucent-background attribute. The three buttons should keep their object names, captions, geometries and accessible names, and report Qt::StrongFocus. A matching check on the about form's buttons reporting Qt::TabFocus would catch a call site that stated the wrong policy.